Pictures used for the DOCX letterhead and logo come out wrong in several common cases. A phone photo with an Exif orientation tag comes out sideways. A transparent PNG logo or letterhead loses its transparency against the wrong colour: the letterhead's alpha is cut off and usually shows black, and the logo keeps transparency that other outputs do not show. Also, if the user replaces an image file under the same name, the export can still use the old picture. The DOCX images should match the PDF and the preview: upright, on white, and taken from the current file contents.

Today `open_image` takes a path. It calls `new_from_file` with sequential access, converts to sRGB and casts to 8-bit. It does not apply the orientation tag, and it handles no alpha band. Each caller then fixes the bands itself. The letterhead path keeps the first three bands, so for a transparent PNG it shows whatever colour sits under the alpha, which is usually black. The logo path adds an opaque alpha to three-band images but keeps a real alpha when there is one. Because the image is opened by filename, libvips can also return a cached decode of a file that has since been replaced under the same name.

I want one function that gives back the picture as it is meant to be seen: three bands of 8-bit sRGB, turned upright with `autorot()`, and flattened onto a white background because the page is white in both the PDF and the preview. I read the file with QFile myself and decode it with `new_from_buffer`, which gets around the stale-decode problem. The catch is that libvips does not copy the buffer, so the QByteArray has to outlive the image. For that reason each caller holds `bytes` in a local variable and passes it in, rather than reading it inside `open_image`. A read failure becomes a `vips::VError`, so the existing catch and `vips_reason` path reports it like any other decode failure.

The order of operations matters. The colourspace conversion comes first so that grey-plus-alpha images end up as sRGB with alpha. Flattening then removes the alpha. The cast to uchar follows, and any extra bands beyond three are dropped last. After this, the letterhead no longer needs its own band handling. The logo always gets `bandjoin_const({255})`, so it is still stored with an opaque alpha band but now shows white where it used to be transparent. I should check that the other outputs, such as the PDF and HTML paths, treat rotation and transparency the same way. The renderer side is probably already moving toward checking readability with Qt's image reader.

A test should export a JPEG stored at 300 × 200 with orientation 6 and a red left third. It should then check that the DOCX picture comes out 200 × 300 with red at the top. A second test should use a transparent PNG and check that it renders as white, not black. It would also be worth overwriting the logo file under the same path between two exports and confirming that the second export picks up the new picture.